The sound sent to OBS is stamped a frame and a half after the picture it belongs to, which OBS 30.2's own recordings show to be too late. Sound and picture should line up, with the audio stamped to match how OBS actually shows the source's picture.

Today pictureDelayNs() returns 1.5 frame times (1500000000 × fps_den / fps_num). It is added to the audio timestamp handed to obs_source_output_audio, because the comment assumes OBS shows the picture at the next rendered frame and that frame comes out one frame later. Measured against OBS 30.2's own recordings, the picture appears between 0 and 2 frames after hand-over, about one frame on average. So I make the delay a single frame time and rewrite the comment to say that. The fallback stays as it is: when obs_get_video_info fails or fps_num is 0, the function still returns 0.

This lines up with the file reader now giving a growing Hybrid MP4 the finished file's times. The earlier offset was probably partly covering for that. The test should pin down that a file's first picture matches the lane's shown time within 2 ms, with no leftover two-frame shift. The stream A/V offset from show-report should sit near the recording's own offset.